The CLI test for a second update waiting on a collection held by another run checks more than a user can see. After the wait, it opens the saved collection file itself and requires all 24 entries to be grey, so the test depends on the collection file loader and on what the saved data contains. The test should instead check what the user sees: the wait is reported once, the run exits cleanly, and it finishes by reporting 24 images loaded to 100%.

Today AnUpdateWaitsForTheRunHoldingTheFile starts a second program while the first holds the collection. It checks that the second exits with status 0 and that its waiting status line appears only once in second.err. Then it builds an ImageCollection, points filePath at the collection, calls LoadCollectionFile, and expects 24 entries that pass AllGrey, a helper that checks every grid pixel has equal red, green and blue. That last part makes a command-line test read the storage format directly. It also claims the second run "starts from what the first saved", which is a statement about the contents of the file and not about anything the CLI says.

I want the test to rely only on the program's own output. The second run's stderr should contain "Images in Collection 24, Load Completed 100%". That line shows the run went on after the wait and loaded the full collection, and the existing find/rfind check on the waiting line still shows it was reported once. I am not adding a colour check through the output. That would mean parsing pixels from text, and reading the file is exactly what I am trying to avoid.

With that, AllGrey has no callers and can go, and so can the include of collection/collection_file.h. I still need to check that nothing else in this file uses them. The comment above the test should now say that once the first run has saved, the second goes on and ends once, instead of saying it starts from the first run's data. The exit-status and single-waiting-line assertions stay as they are.